The code that turns a code point into UTF-8 bytes is written out twice: once in the CLI's escape handling and once in the Python-text encoder. There should be one shared encoder, so that the two copies cannot drift apart or fix bugs unevenly. The bytes each caller produces today must stay the same.

In the CLI, `append_code_point` writes any value up to 0xFF as one raw byte, because the codecs read text one byte per character. For larger values it builds the two-, three- or four-byte UTF-8 sequence inline. `encode_utf8` in the Python text code has the same branch ladder, except that its one-byte branch covers only values below 0x80, and it uses `push_back` instead of `+=`. Keeping two copies by hand is the whole problem. I want one encoder for one code point in the common UTF-8 header, beside `check_utf8` and `is_valid_utf8`. That is a better home than exposing the `qel::py` helper to the CLI, since the CLI should not depend on Python text semantics. The header needs `<string>` and the function needs a definition in the matching source file.

The CLI keeps its own `cp <= 0xFF` single-byte branch and hands only larger values to the shared routine. That Latin-1 byte path is deliberate, so I'll note why in a comment. Tests should check that the bytes are unchanged at the range edges 0x100, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that values of 0xFF and below still come out as one byte in the CLI but as normal UTF-8 from `encode_utf8`.